Writing a map file can't be interrupted today. Once a write to the map cache starts, it runs to the end, even when its result is no longer wanted, for example because the program is closing or the layout settings have changed. Big graphs make this a long wait. Callers need a way to ask a running write to stop soon. A stopped write should fail with a recognisable reason and leave nothing in the cache folder, not even a temporary file. Storing in the cache should also take the layout settings from the caller rather than from the graph.

Today, writeMap sends all its bytes through SectionSink. That class gathers raw bytes in a buffer that holds about a megabyte (kBufferBytes is 1 << 20). When the buffer reaches that size it calls flush, which does an fwrite and records failure in failed_. writeMap writes a blank header, the sections and the section table, then does a final flush. After that it goes back and fills in the header. The only way it fails partway is an fwrite error, which it reports with strerror(errno). Nothing outside can end it early, so a background cache store keeps going until the whole graph is written.

I'll add an optional pointer to an atomic<bool> stop flag. It goes through writeMapFile and writeMap into the sink, and defaults to null so existing callers don't change. The question is where to read it. raw runs for every tiny record, and writeSections has loops across many kinds of sections. Reading the flag in flush is cheap and needs only one place. flush already runs after each full megabyte and once at the end, so a stop is noticed within about a megabyte of output. I'll state that delay in the header comment. A relaxed load is enough, because the flag carries no other data with it.

When the flag is set, flush marks the sink as both stopped and failed, and from then on it writes nothing. raw returns straight away once failed_ is set, so the rest of writeSections stops adding to the buffer. The sink is no longer useful by then, and the result is thrown away. I keep stopped_ apart from failed_ so writeMap can tell the two apart. A stop returns a fixed message, kMapWriteStopped, while a real write error still returns strerror(errno). errno would mean nothing after a stop. Callers, and a test, need a stable string to look for.

Some edge cases. If the flag is already set before the first flush, even the placeholder header is never written, and the final flush reports the stop. If the flag is set only after the final flush succeeds, writeMap fills in the header and finishes normally. That is fine, since the file is whole by then. The promise that nothing is left behind depends on writeFileAtomically. When the writer callback returns false, that function should delete its temporary file and not rename it into place. I should check that it does this on every failure path, and not just assume it.

MapCache::store gets the settings and the stop flag and passes both to writeMapFile. Until now it used graph.settings. The caller probably knows which settings the map belongs to, and those may differ from what the graph holds, so the caller should say so directly. The store documentation has to say that a stopped write leaves no file. Every existing store call in the tests needs the settings argument. Other callers of store in the project will need the same change.

The test should store into the cache with a flag that is already true. It should check that the returned text contains kMapWriteStopped. It should then count the entries in the cache folder and find exactly the three maps kept earlier in the test. That proves neither the target nor a leftover temporary file exists. The existing round trip and least-recently-used checks, now passing settings, show that a normal write with no flag behaves as before.